When a web page opens a file chooser and the user picks files or cancels, keyboard focus does not come back to the page's window afterwards, so the user has to click before typing again. The window that opened the dialog should get the keyboard back once the dialog closes, whatever the response.

Right now OnRunFileChooser builds a GtkFileChooserNative, keeps it in m_chooser along with the WebKit request, and hooks up a "response" handler. OnChooserResponse answers the request, resets m_chooserRequest and calls EndChooser, which destroys the native dialog. Nothing records where focus was before the dialog opened, so nothing hands it back. Native dialogs are probably portal- or system-backed, which means GTK does not reliably move focus back to the parent for us. So I want to capture the top-level window when the dialog opens. I'll use the existing CFocusReturn helper from app/gtk/FocusReturn.h for that, keep it in a new std::optional<CFocusReturn> m_chooserFocus member, and hold a null window when `top` is not a GtkWindow.

In the response handler I move the optional into a local before calling EndChooser, and I restore only after the dialog has been destroyed. That way the destroy can't steal focus again. EndChooser also clears m_chooserFocus. That covers paths where the chooser is torn down without a response, such as a new request or page teardown: there the saved focus gets dropped, not restored late. Whether Restore copes with a null window or one that has since gone away is for CFocusReturn to handle, and I still need to check that. A test should open a chooser, then accept it and cancel it, and in both cases assert that the top-level window is active again. It should also check that ending the chooser without a response does not restore focus.